The virtual 8086 SMBus controller carries its own copy of the hardware layout: a raw base register of 0x90 with a mask of 0xFFF0, and a header comment that lists the register offsets. The family table elsewhere names the same facts separately. Both should take them from one shared hardware description so the two cannot drift apart.

Today Controller8086::IoBase reads configuration register 0x90 and masks it with 0xFFF0. The file comment spells out the register offsets: +0 status, +2 control and start, +3 command, +4 address, +5 and +6 data. The family table code is moving its 8086 constants into qelhw/smbus_8086.h, with names such as kBaseRegister, kHostStatus and kHostControl. The 10B9 controller header gets the same treatment using qelhw/smbus_10b9.h. If this header keeps its literals, the emulated device and the real driver can disagree without anyone noticing.

So I include qelhw/smbus_8086.h and compute the base as ReadConfig(kBaseRegister) & kBaseMask. I keep the using-directive inside IoBase so the header namespace doesn't leak. The comment now points to that header instead of repeating the offsets. The result should be unchanged as long as kBaseRegister is 0x90 and kBaseMask is 0xFFF0, which I still need to check in the header. A test should confirm that the virtual 8086 at 0x1040 still decodes its ports at the same base.